Bulk writing of imported rows needs to respect what a suite's own tables already define. A suite's table can give a column a default value, and can act on every instalment row inserted, through a rule on PostgreSQL or a trigger on SQLite. When rows are batched together, or loaded with COPY on PostgreSQL, these behaviours must not be lost. Holders generated without a guarantor should get the column's default, and every inserted invoice row should fire the table's rule or trigger. Otherwise suites that rely on such bookkeeping silently end up with wrong data.

The row writer speeds up imports by sending many rows in one statement and, on PostgreSQL, by copying them. Both shortcuts can bypass what a plain single-row INSERT would honour. PostgreSQL INSERT rules fire only on INSERT, so COPY skips them. A multi-row statement that lists every column and passes NULL for a field the importer has no value for stores NULL, not the column's default. SQLite triggers should fire per row either way, but I should still cover them. So for PostgreSQL I probably have to fall back to INSERT when the target table has rules. In batched statements I should leave out, or write as DEFAULT, the columns the row does not supply, instead of binding NULL. That means checking whether rules exist, probably through pg_rules, and how values are assembled for missing fields. Both still need a look in the writer.

I will pin this down with a parameterised test for both databases. On PostgreSQL I give "Garante" a default of 'nessuno' with ALTER COLUMN SET DEFAULT. SQLite cannot change a column's default in place, so there I rename the old column aside and add a fresh "Garante" with the default. Then I create a registro table and hang a rule or trigger on "tabella fatture" that logs NEW.conta for each insert.

I import a bank file built with bankFile(700) and expect the run to be Concluded. The counts of registro and the invoice table must be equal, and registro must hold more than 700 rows, which proves the bulk path actually ran. Every row in "Tabella Pratiche" must carry 'nessuno' as its guarantor, since the generated holders have none.